The status panel that sits above the options dialog's tabs has a few problems. A long status message wraps onto two lines and pushes the tabs down. Tab visits the button beside the bar out of reading order. When a running download disables the focused control, keyboard focus is lost. Status and tab order should stay steady and predictable for keyboard users.

Today the StatusWidget header exposes setStatus, status and pollTimer. The status label's height follows its text, so a message like "Cannot connect to ... at the moment; waiting to try again..." grows it to two lines, and everything below shifts. Anyone outside the panel also has no way to slot a neighbouring widget, such as the music player button, into the panel's Tab order. Nor can they hand focus to the panel's links.

I'll add three members. reserveStatusLines sets the label's minimum height from the font's line spacing plus margins, and bottom-aligns the text so a short line sits next to the bar. placeBesideBar puts the widget between the status label and the bottom label in the order. For this I'll use LinkLabel::SetTabOrder rather than plain setTabOrder, probably because link labels carry their own focus handling. focusFirstLink focuses the first label that has a link and is visible and enabled, using TabFocusReason so it highlights as Tab would. It returns false when there is no such link, so callers know when nothing took focus. Tests should pin the Tab sequence and check that the reserved height holds steady for one- and two-line texts.